Closing a table can show a different amount due than the cart would charge for the same lines. The close dialog adds raw quantity × price, while the cart rounds each line first, so fractional prices can differ by a cent, and the per-line amounts the dialog lists follow the raw sums too. Clicking the payment chip that is already selected can leave neither cash nor bank transfer lit. The statement also scrolls inside its own capped box, within a dialog that now scrolls its own body. The dialog should charge and display what the cart would, always show exactly one payment method, and scroll as one.

Today `CloseTableDialog::amountDue` walks the lines, adds `quantity * unitPrice` for every active one, and returns the sum minus the discount, clamped at zero with `std::max`. The statement rows print the same unrounded product to two places. The cart, by contrast, has been rounding each line with `round2` before summing, so the two screens can disagree on a bill whose unit prices or quantities are fractional. The point of change is not to fix the arithmetic twice but to have both screens take their amounts from one place. The cart is moving its subtotal and net onto `saleAmountsOf`, and I want the table dialog on the same helper, with `saleLineTotal` for the per-line figure. That way the rows the waiter reads add up to the total they confirm.

`amountDue` must still leave cancelled lines out. The helper knows nothing about table-order status, so I filter with `isActive` into a local vector with `std::copy_if` and a `std::back_inserter`, then hand that over with the discount and take `.total`. This needs `<iterator>` and the sale-amounts header. I am relying on the shared total still clamping at zero when the discount exceeds the bill, as the cart's `netOf` used to. That should hold, but it is worth a test rather than an assumption. The filtered copy is a small cost on a table's worth of lines.

The payment chips are checkable `QPushButton`s whose `clicked` calls `choose`. Qt toggles the check state before the click reaches us, so clicking the chip that is already on turns it off on its own. Whether `choose` puts it back depends on how it refreshes the chips, and I would rather not depend on that. The cart handled the same problem by resetting the check state by hand in its handler. I will use the shared `followCheckState` helper for both screens instead. Each chip's checked state is derived from `m_paymentMethod == method`, and a toggle only acts when it asks to be on, in which case it calls `choose(method)`. An attempt to turn a chip off is ignored and the state snaps back, so exactly one chip is lit and you leave one only by picking the other. Since the helper owns the checkable behaviour, the chip lambda probably no longer needs its own `setCheckable(true)`; I should confirm the helper sets it. I loop over two (chip, method) pairs so the two bindings cannot drift apart.

The dialog wraps its content in its own `QScrollArea`, with a minimum height of the content's hint or 420, whichever is smaller. `AppDialog` now gives every dialog a scrolling body that sizes to its content and scrolls when the window is short. A second scroll area inside it would nest scrollbars and cap the statement at an arbitrary height. So the content goes straight into `body()`, and the `QScrollArea` include goes. The comment about scrolling down but never sideways still holds, since the body turns off horizontal scrolling. The phone connection dialog is losing its own scroll area for the same reason. Other dialogs that still wrap their content need a look.

Edge cases: a table where every line is cancelled should give zero due. A discount larger than the active sum should give zero, not a negative. Lines whose rounded values differ from the raw product must match the cart's `netOf` for the same items and discount. The initial `choose(m_paymentMethod)` call must still light the right chip before any interaction.

Tests should pin down `amountDue` against `CartPanel::netOf` on fractional prices, the exclusion of cancelled lines, the zero clamp, and that clicking the already-checked chip leaves it checked and the method unchanged, while clicking the other one switches both.